Compensation files read correctly only when lines end in LF or CR LF. A file saved with a lone CR, as old Mac editors do, or with CR CR LF, as some converters write, gives the wrong rows. With a lone CR the ";SPLINE OFF" comment line does not end where it should. Every one of these line ends should read the same points and flags that overlay files already accept.

Today ReadLine gathers characters until it reaches LF or EOF, then drops one trailing CR if there is one. That covers LF and CR LF. With CR CR LF, one CR stays at the end of the line. With a lone CR, no line ends until the next LF, so a file saved with bare CRs reads as one long line and gets cut to kMaxLineLength. The ";SPLINE OFF" comment then swallows every data row after it. Trimming more CRs at the end can't fix the lone-CR case, because the line has already run too far. I'll stop the loop at CR as well as at LF. After a CR, I read ahead: I skip one more CR if there is one, take the following LF, and otherwise push the character back with ungetc. EOF right after CR is fine, since the next call returns false.

The test should write the same four rows plus ";SPLINE OFF" with each of LF, CR LF, CR CR LF and a lone CR. For every variant it should check Linear() and the exact point pairs, so the comment line has to end correctly in each case.